The reader handles only Excel 5 and later. Excel 2, 3 and 4 files, whose cells, formats and formulas sit in one stream with older record layouts, come out empty or fail. A formula's text result that runs on into CONTINUE records is also lost or cut short. On top of that, one damaged or truncated sheet aborts the whole workbook with "Corrupted file." Wanted: older files open with their values and formats, continued formula text is read in full, and a damaged sheet keeps what was read before the damage, with a warning instead of a failure.

Right now the only code that follows a string across CONTINUE records is inside `BiffSST::__Resolve`. It keeps an index into the navigator's shots and builds a fresh `BiffReader` bounded by each shot's end. When a piece runs out, a lambda seeks the stream to the next shot, and inside a string's characters it reads the continuation's own flags byte. The header counts, flags, run count and extension size are read from a single `BiffReader`, so those fields cannot cross a piece. A STRING record holding a formula's text result needs the same rule: characters that cross a boundary restart after a flags byte, with bit 0 meaning 16-bit. Copying the lambdas a second time would make two drifting implementations of one rule.

I will move that logic into a reader that takes the stream and the shots and treats them as one body. It will have `u8`, `u16`, `u32`, `skip` and `left` for plain fields, which simply run on into the next piece. It will have `characters`, `flaggedCharacters` and `richString` for strings, which read a new flags byte whenever a piece ends inside the characters. It reads from the stream's bytes through `common::ByteReader` and puts the stream position back where it found it. This drops the seek-per-piece dance, and the SST code shrinks to calling `richString` for each unique string. `ReadStringRecord` gathers the STRING record's continuations and reads a count and then the characters: after a flags byte in BIFF8, one byte each otherwise.

There are several edge cases. Shots with a negative begin or an end not past the begin are dropped. Ends are clamped to the stream size, so a lying length cannot read past the data. With no usable pieces, the first read throws `ShortRead`. `nextPiece` also skips empty pieces. A character count is only a claim, so reserving is capped at what the current piece holds. If a 16-bit character is split with one byte left in a piece, that byte is lost and reading resumes after the next flags byte. Formatting runs and phonetic data are skipped as plain bytes that may cross pieces.

For Excel 2 to 4, the enum needs the older record ids: `XF2`, the Excel 2 cell records (`INTEGER2`, `NUMBER2`, `LABEL2`, `BOOLERR2`), `STRING2`, `COLWIDTH2`, `DEFAULTROWHEIGHT2`, `FORMULA3` and `RSTRING`. `XF_OLD` already sits at `0x00E0 + 0x10000`, so adding `XF2` at `0x0043` does not collide with it. In the sheet, records such as FONT, FORMAT, XF, CODEPAGE, DATEMODE and PALETTE go to the workbook when the version is below 0x0500, because those files have no globals stream. Excel 3 and 4 formulas are mapped onto FORMULA's layout. The Excel 2 cells carry three attribute bytes in place of a format index, which the workbook has to turn into a format.

Two more things need attention. The pending formula string must survive a CONTINUE, and also a STRING2 in older files, or the result gets dropped before it is read. Damage also has to cost less. A non-EOF end of a sheet becomes a warning, and an early stream end gets its own warning. A `ShortRead` inside one record skips only that record, seeking to the later of its end and the current position.

Tests should pin down the following:
- an SST whose string switches from 8-bit to 16-bit across a CONTINUE;
- a rich string whose runs straddle a piece;
- a STRING record continued into a second piece;
- a 16-bit character split by a one-byte remainder;
- clamped and empty shots;
- an Excel 2 file with integer, number, label and boolean cells;
- a truncated cell record whose neighbours still load.